Sorting a large column by its text keys is slower than it should be. The present comparison quicksort keeps equal keys in a fixed order, and every sort pays for that, even when the caller only needs the order and needs to know whether any keys repeat. What is wanted is a faster sort of key entries that puts them in the same byte-wise order, shorter prefix first, and reports whether every key was distinct. When all keys differ, the result must be exactly the order sort_entries gives.

Today sort_entries runs a quicksort over the entries and compares keys byte-wise, with a prefix first. Equal keys end in the order that algorithm leaves them, and callers depend on that. The sort_entry already carries a head of eight key bytes, zero-padded past the key's end. So I can bucket entries by one head byte at a time, as an MSD radix sort, and skip the comparisons. That costs the stable order of equal keys. I therefore give up on it and return a flag instead: true means every key differs, so the order is unique and matches sort_entries. I keep sort_entries as it is and do not bend it, because other callers rely on how it treats equal keys.

I recurse into every bucket of more than one entry except the largest and loop on the largest, so the stack stays shallow. Parts of 48 or fewer entries go to std::sort, and I check neighbours there for equal keys. When the eight head bytes are used up, keys of eight bytes or fewer come first, ordered by size. Equal sizes among them mean duplicate keys. The remaining keys get a fresh head from the next eight bytes, which overwrites the text and head; the header comment must state this. On large parts I run a second core. Tests should cover duplicates, prefixes at exactly eight bytes, keys that share long runs, and a check against sort_entries when all keys are distinct.